Resetting the ball, paddle and speed "changed" markers is written out by hand in two places: when the first serve of a game happens and when a new game starts. The two copies can drift apart. The reset should be done once, so both places always clear the same set of markers.

Right now MyTimer_Action sets ballchangeflag, paddlechangeflag and speedchangeflag to false after the first serve. donewgame repeats the same three assignments next to the call to game::clearExtraBallFlags. The first-serve copy has a comment saying settings changed before the first serve do not mark the game's score. If another change flag is added later, someone has to remember to clear it in both places. I'll add a helper next to clearExtraBallFlags in the game helpers that takes the GameState and clears all three flags, then call it from both sites. This follows the pattern that already exists there, which seems better than a new Window1 member method.

Behaviour must not change. The helper clears exactly the same three flags, and both call sites keep their position relative to delayanimate, playIfSoundOn and setbricktypes. The header for the game helpers probably needs the new declaration. A test should build a state with all three flags set, call the helper, and check that all three are false and the extra-ball flags are left untouched.